Saved QR pictures are always dark modules on white. They can only be written as PNG, JPEG, GIF or BMP, with no stated resolution and no transparency. Users want to choose the background colour. They also want either colour to be partly or fully transparent, kept in PNG and written opaque in formats without transparency. They want to save scalable ".svg" and ".pdf" files for print and design work, and to have files state a resolution where the format allows it. Files saved without any of these settings must stay as they are today, so existing users see no difference.

Today `MakeModuleBitmap` hands `EncodeModuleBitmap` the text, encoding, margin, dark colour and level, so the light modules and quiet zone come out in whatever fixed colour the encoder uses. `SavePicture` has two paths. PNG is built a row at a time through `TComposedRows` so that repeated rows are never made. Every other format composes the whole picture with `ComposePictureInto` and goes to `WritePictureFile`. Neither path can carry alpha, a resolution or a vector form. The look now grows a background colour, two alpha values and `dotsPerInch`, so this file has to pass them on. First, the background goes into the bitmap encoder so the colour is baked into the modules themselves.

The logo's type also changes. `scaledLogo` becomes a shared `TScaledLogo` instead of a bare `TRgbaImage`, so every `look.scaledLogo.get()` here stops compiling. I'll go through the look's `ScaledLogoImage()` accessor in `LogoBoxFor`, `ComposedRows` and `ComposePictureInto`. That keeps the "null means no logo" checks as they are.

Transparency needs an RGBA picture, and the row-streaming PNG path only knows RGB rows. Rather than teach the row composer about alpha, I'll add `ComposeTransparentPicture`. It reuses `ComposePicture` on a copy of the look with the logo removed, so the logo isn't flattened into opaque pixels. Then it widens each pixel to four bytes. The alpha is `backgroundAlpha` where the pixel equals `look.background` and `colorAlpha` otherwise. Finally it lays the logo over with `LayLogoOver`, blending one transparent image onto another. This relies on the stretch copying module colours exactly. If `StretchInto` ever interpolated, the comparison with the background colour would give edge pixels the wrong alpha, and that still needs a look. There are two more edge cases. If the dark colour equals the background, every pixel takes `backgroundAlpha`. An empty bitmap composes to black, so it is judged against the background like any other pixel. This path keeps the whole picture in memory, unlike streaming, but it runs only when the look has transparency. The existing `bad_alloc` handler still turns a failure into the readable error.

SVG and PDF are drawn from the symbol, not from a composed picture, and `WritePictureFile` now rejects vector formats outright. So `SavePicture` must check for them first and send the look, bitmap and size to `WriteSvgFile` and `WritePdfFile`, which come from a new vector-files header. After that comes the transparent PNG case, keyed on `HasTransparency()`, then the streamed PNG, then the rest. JPEG, GIF and BMP ignore the alpha values and write the opaque colours, as the look's comment says. `RequireFormatCanHold` still runs before any of this. Whether it should limit vector sizes at all needs checking in its own file. `std::memcpy` is needed for the pixel copy, hence `<cstring>`.

The resolution is just passed through. `WritePngFile`, `WritePictureFile` and `WriteRgbaPngFile` each take `look.dotsPerInch`, and the writers leave the file as before when it is 0. GIF has no place for it. It isn't passed down to the GIF writer at all.

Tests should pin down several things. With default options (alpha 255, dpi 0) a PNG, JPEG, GIF or BMP must come out byte for byte as before. A PNG with a semi-transparent background must be RGBA, with background pixels carrying that alpha and dark pixels `colorAlpha`. Logo pixels must keep their own transparency composited over those values. A non-white background must show up in every format. ".svg" and ".pdf" names must produce vector files rather than BMP. A stated resolution must appear in PNG, JPEG and BMP, and GIF must be unaffected.